The host sources are formatted inconsistently. Some headers, such as the one declaring HostEffectGUI, indent with tabs. Others indent with four spaces, and a few put a space between a function name and its opening parenthesis while the rest do not. Some declarations also run past the line length the rest of the code keeps to.

I want every file to follow one style: four-space indentation, no space before call or declaration parentheses, and over-long lines wrapped. Mixed styles make diffs noisy and reviews harder, and they leave contributors unsure which form to follow. Behaviour must not change.

Right now the HostEffectGUI class body is indented with tabs. That covers the constructor that throws HostError, viewSize, attach, detach, container, timerWakeup, close, and the four members mContext, mContainer, mGUI and mInitialized. HostPlugInWindow already uses four spaces, but it writes "HostPlugInWindow (" and "runFor (". HostViewContainer is tab-indented too, and several of its Facet declarations, such as HandleMultipleParametersMouseDown, are single long lines. The render code's anonymous-namespace helpers are also tab-indented.

I will settle on four spaces and no space before parentheses, because HostPlugInWindow already indents with four spaces and the other files already leave no space before parentheses. I will apply the style mechanically to every source file rather than fixing only the header in front of me; a partial pass would just move the inconsistency elsewhere. For this header the work is re-indentation only. Its lines are short enough, and the comments stay word for word. Elsewhere the formatter wraps long parameter lists and aligns the continuation under the opening parenthesis. It also expands the one-line Facet constructor body into braces on their own lines, and it splits long string concatenations, like the HostError message in checkParameters, at the plus operator.

The main risk is a change that is not purely whitespace. Every token, comment and string literal has to stay the same, so I will compare the files with whitespace ignored and expect them to match. The project should build as before and the existing tests should pass unchanged. A useful guard is running the formatter in check mode: after this pass it should report nothing left to fix. I still need to check whether any generated or vendored files should be excluded from formatting.